The --name option currently takes any text and prints it unchanged in the statement's header. A name that holds a line break or a text-direction override garbles that header. Such names should be refused with a clear usage error that names the offending character.

Today the --name handler just assigns the value to s.o.name, so whatever the user types goes straight into the printed header. A newline splits the header across lines, and a bidirectional override can reorder what a reader sees. The project probably already has helpers in core/plain_text.h that find the first layout-affecting character in a string and describe it for humans. I want to reuse firstLayoutCharacter and describeCharacter rather than write a second, narrower check here. Then the option throws UsageError with "--name:" up front, like the other option errors.

The edge cases are a character at the very start or end of the name, several bad characters where only the first is reported, and an empty name, which should still be accepted. Plain non-ASCII letters must still pass, so I need to look at what firstLayoutCharacter counts as layout. Since the entry is kNoRead, batch lines do not set it, and nothing there needs to change. Tests should cover "Pat Doe" being accepted, an embedded newline being rejected, a direction override being rejected, and the exact wording of the error.